The fuzz harness drives arbitrary datagrams and relay-link bytes through the serving node's handlers and checks that every SQL statement keeps its expected shape, but it never exercises the transfer wire's own decoders directly. Those decoders handle data datagrams and the "C_T" piece answers, and it never checks what they return. A decoder could report a slice outside its input, or accept a datagram it would not re-encode, or give a status that contradicts itself, and the fuzzer would not notice. The harness should feed raw bytes to these decoders and abort on any inconsistent result. It should also confirm that the node's own relay answers decode cleanly through the client's decoder.

Today the harness sends raw text through the sanitizers, `parseEndpoint` and `datagramLines`, and sends relay-link bytes through `feedRelay`. In `feedRelay` the result of `relayAnswer` is checked only for size, and it aborts if it exceeds 65280 + 4096. Nothing asks whether that answer reads back through `parsePieceAnswer`. Nothing calls `parseDataDatagram` or `parsePieceAnswer` on untrusted bytes with their outputs checked either. So a decoder that returns a view pointing past its buffer, or a status that does not match its error field, passes silently unless a sanitizer happens to trip.

I want two additions. The first is a round-trip check inside `feedRelay`: whenever `relayAnswer` produces something, decode it with `parsePieceAnswer` at `kMarkBytes`. It must come back Complete, consume the whole answer, and give back exactly the bytes after the "\r\n#\r\n" header terminator. There are two exemptions, because the tag is the relay's text echoed back. If the tag is itself "#", the terminator search finds the wrong spot. If the header runs past `kPieceHeaderLimit`, the client is right to refuse it. In those cases I just return, rather than asserting something the format cannot promise.

The second is a standalone check on the decoders, which I run from the same input branch that already calls `datagramLines`. For a data datagram that parses, the length must lie between `kMinDataDatagram` and `kDatagramLimit`. The payload must be a view starting exactly at `kDataHeaderBytes` into the input, with length equal to the input minus the minimum. Re-encoding through `dataDatagram` with the decoded chunk must reproduce the input byte for byte. That last condition catches decoders that quietly accept non-canonical headers.

For piece answers I treat the input as a stream, the way a relay link delivers it, and parse repeatedly while advancing. I cap it at 64 iterations so a pathological input cannot spin. Each Complete result must consume between one byte and the remaining length. Its byte count must stay within `maxBytes` and match the payload size. Its header overhead must fit within `kPieceHeaderLimit`. Its payload must be the exact trailing slice of what was consumed. Its header must start with "C_T" and end with "#".

A non-Complete result must consume nothing, and it must carry an error exactly when it is Bad. An Incomplete result must stay Incomplete for the first half of the same buffer. That is a monotonicity property: a prefix of something unfinished must not suddenly look Bad or Complete. Otherwise a streaming reader could reject a connection before the rest of its data arrives.

To reach the byte-limit paths I derive `maxBytes` from the input size instead of always using `kPieceBytes`. Odd sizes use the real limit. Even sizes use `size % 97`, so small limits, including zero, get exercised. Every failure goes through a small `[[noreturn]] fail` helper that prints which property broke and then aborts, so crashes are easy to triage. The header comment also needs a line saying the harness now covers the wire decoders. No other file should need changes, though I should confirm the constants I rely on are exported from the transfer wire header.